The ball game's setup dialog, where the player picks the board's width and height and the number of colours, is missing from the program's resource table, so it cannot be shown and the game cannot be configured. It should be registered with its own dialog id and controls, alongside the existing high-score, shell and card-game dialogs.

The header today lists dialog ids up to IDD_SPIDER_SETTINGS = 133 and control ids in a separate enum. It declares one template-building function per area, HiScoreDialogTemplates, ShellDialogTemplates and CardGameDialogTemplates, whose output probably feeds ParlourResources. Nothing covers the ball game's setup screen. I follow that same pattern and do not fold the dialog into an existing group. That means adding a dialog id of 134, a BolDialogTemplates declaration, and control ids for three edit fields, each paired with a spin control: horizontal, vertical and colours. I also add IDC_STATIC as all ones, the usual value for labels that no code looks up.

These control numbers start at 1001 and leave 1006 unused. Duplicate values are legal inside one enum, so I still need to check that no other control in the same enum shares these numbers within a single dialog. The definition of BolDialogTemplates and its merge into ParlourResources still need doing elsewhere. A test should check that the table contains dialog 134, that its control ids are unique, and that each spin control is paired with the right edit field.